The call to HashCalcGUI in HashCommandGUI is wrapped across two lines in a way that doesn't follow the project's current formatting style, which allows longer lines. The task is to reflow it so it matches what the formatter now produces, and so the file stays consistent with the rest of the reformatted sources. Behaviour must not change.

Right now HashCommandGUI assigns the result of HashCalcGUI to a const HRESULT. It puts the first three arguments on the same line as the assignment and pushes messageWasDisplayed onto a continuation line aligned under the open parenthesis. That is the shape a narrower column limit produces. The related callback sources are being rewrapped at the same time: FillFileInfo now fits on fewer lines and AskOverwrite's parameters are regrouped across its lines. So the formatter configuration has probably moved to a wider limit, and this call should follow. Under the new limit the formatter breaks right after the equals sign and puts the whole call, with all four arguments, on one indented line.

This is whitespace-only. The arguments, their order, the const HRESULT declaration and the later error check against S_OK and E_ABORT all stay the same. I'll reflow it exactly as the formatter would rather than by hand, so the next formatter run doesn't churn it again. No new test is needed. A build, plus a formatter check that reports no further changes, is enough.